The apply and verify commands each open with the same three steps: read the wanted state from the file, read the router, then check that every port the file names exists on the router. The order matters. A bad file has to fail before the router is touched, and a port mismatch has to be reported as bad input against the file's name. Because the steps are written out twice, the two commands can drift apart. One could reorder the steps or drop the port check while the other keeps them. The wanted outcome is one shared preparation step that both commands use, with the same behaviour they have today.

Right now apply() and verify() each call readFile(), return failure if it gives nothing, then call readRouter(), and return failure if that gives nothing or if fitsRouter() rejects the pair. fitsRouter() asks WantedState::missingPort() for a message. If the message is non-empty, it reports it through failed() with ExitStatus::BadInput, prefixed by args.file. Only after all that do the commands diverge: apply() hands routeCommands() and filterCommands() to the link, and verify() prints differences() against the router.

I'll move the whole sequence into one private member that returns an optional holding both the wanted state and the router state. That way neither command can reach the router-facing work without having passed every check. fitsRouter() then has no callers left, so its port check moves inline and the function and its declaration go. The comment on the new member should say why the file comes first: a bad file must keep the router untouched. I could have kept fitsRouter() and only shared the two reads, but that leaves each caller remembering to call it, which is exactly the drift I want to rule out. The struct is declared in the class header next to the private methods, and both commands read their state through it.

The edge cases stay as they are. If the file fails, readRouter() is never called. If the router read fails, its own error path reports it. A missing port still gives BadInput with the file's name. Tests should pin down all three: a malformed file leaves the simulated router with no commands received, a missing port exits with the bad-input status and the file's name in the message, and apply and verify both still succeed on a good file.